The zq-gang tool and its console output code call C stdio functions such as fprintf, fputs and fflush and silently ignore what they return. Static analysis flags each of these calls as an unchecked return value, and the noise hides findings that matter. The ignoring is intentional: a failed write to the terminal should not change the exit code or stop a run. That intent should be stated at each call, so the analyzer is quiet and behaviour stays as it is.

Right now main writes usage errors, the help text, the summary table and report-file errors with plain std::fprintf, std::fputs and std::fflush, and drops the results. UsageError prints to stderr and returns ExitUsage. The help branch prints UsageText to stdout and returns ExitAllOK. After the run, the summary table goes to stdout and is flushed. The JUnit and JSON write failures print their error text and set allOK to false. LiveConsole::Show and PlainConsole::PortFinished also write and flush to out_ without looking at the result. The checker probably reports each of these as an unchecked return.

I am casting each call to void. Checking the results would mean choosing a reaction to a broken stdout or stderr, and there is no sensible one. If stderr fails while we are reporting a usage error, we still want to return ExitUsage. A failed flush of the summary should not turn an all-OK run into ExitSomeNG, because the junit and json reports are the real results. A suppression comment or a global lint setting would also hide the warning, but it would hide it for calls where the result does matter. The void cast is local and shows the intent to a reader.

Nothing else needs to change. Exit codes and output text stay the same, and I am only re-wrapping the long fprintf in UsageError. It is still worth searching the project for other unchecked stdio calls that the same rule would flag. Tests should confirm that the exit codes and the stdout and stderr text are unchanged for --help, bad arguments and report-write failures, and that the analyzer no longer warns on these files.